When a recording's header states a shorter length than the file actually holds, the loader cuts the sound at a tenth past the stated end plus a second, for every container except MP4/QuickTime. Sound that FFmpeg itself would read is lost. Such files should be read to the end, as FFmpeg reads them. Files too long for the length limit should still be refused as they are read.

Today `soundEnd` takes the stated duration for any container that states one, unless the duration was only estimated from the bit rate. For MP4 and QuickTime it cuts exactly at the stated end; for the others it adds a margin of a tenth of the length plus a second. A FLAC whose total-sample field is rewritten, or an MP3 with a lying Xing frame count, therefore loses most of its sound. The margin was meant to stop a stream from running on without end, but the length limit already refuses a recording as it grows, so that guard is redundant. I will return no cut for any container whose format name does not start with "mov,". For MP4 I still need the edit list to trim the codec's end padding. A stated end that falls before the last non-discarded index entry even starts is a lying header, though, so in that case I also return no cut. A WAV's data chunk size already ends the read inside FFmpeg, so that case needs nothing from me.

The header comment on `load` must say this: the file is read to the end as FFmpeg reads it, a stated length is never used to cut it short, and the limit refuses a file as it grows. Tests should rewrite the stated length of 12-second FLAC, MP3, WAV and MP4 (plain and faststart) files to 2 s. The loaded sample counts should match FFmpeg's command line. A 5-second limit should still throw for the FLAC and the MP4. The hostile-file test's expected count for the lying FLAC changes to its full 480000.